A script that sets an animation speed to 0, such as `ctrl.fastV` or `ctrl.verySlowV` with `ctrl.scaleAnimation` on, breaks walking. The matched animation rate becomes a division by zero. The hero's speed, step and velocity then stop being finite numbers. A mode whose animation rate is 0 fails the same way with `ctrl.moveInStandbyWorkaround`, because the stride is divided by that rate.

A zero speed or rate should match nothing and leave the mode's own rate in place. Walking should keep finite speed, step and velocity.

In `standardMotion`, `_animScale` is set to `(low + v * (high - low)) / high` whenever the hero is not standing and `scaleAnimation` is on. Nothing checks `high`. When a script sets the relevant animation speed to 0, probably `fastV` or `verySlowV` depending on the range, that quotient is infinite or NaN. `_animScale` then feeds two divisions: the speed ramp `_speed + toFullSpeedTime * dt / _animScale` and the `moveInStandbyWorkaround` stride. So the bad value reaches `_speed`, the step and the stored velocity. Separately, even with a sane match, a mode rate `_animRate` of 0 makes the standby stride divide by zero.

I plan two guards. First, the matched value is used only when `high > 0` and the result is finite; otherwise `_animScale` falls back to `_animRate`. Second, both divisors go through one helper that gives a floor for tiny positive rates and uses 1 for a rate of zero or below. A stopped animation then divides nothing and a reversed one does not flip the stride. Clamping `_animScale` itself would be wrong, because it is also the rate shown on the hero, and that should stay 0 when the mode asks for 0. The other physics modes are getting finite-motion and sub-step guards at the same time, but walking has to produce a finite step in the first place.

The test should run three cases: `fastV = 0` at full stick, `verySlowV = 0` at half stick, and `moveInStandbyWorkaround` with a rate of 0. Over several frames it should check that the speed ramps as it does at rate 1, that the hero's rate equals the mode's rate, and that the step and velocity lengths are finite and match the expected stride scaled by the rate.